The run report's decade table and the idle-span warnings each split the played years into fixed-length spans and add up titles wrapped, energy spent and cash spent inside each span. They do this with two separate copies of the same loop, one in the report printer and one in the report's idle check, so a fix to one can miss the other. I want the span totals computed once by the simulator report and used by both. The printed output and the idle warnings should stay exactly as they are now.

Right now `idleSpans` steps through `years` in strides of `span`. It clamps the last span to the number of played years, builds a default `YearOfPlay`, adds three counters into it, and writes a line for each counter that is zero. The decade printer runs the same loop with `kDecade`. It also reads `years[last - 1]` to get the end-of-span cash, energy max and age. The two copies already differ a little: only one of them guards against a zero span. That drift is the risk.

I plan to add a `spans(span)` method on `SimulatorReport` that returns a small `Span` holding `firstYear`, counted from 1, and `lastYear`, plus a `YearOfPlay` named `lived`. The simplest way to fill `lived` is to copy the span's last year and then zero and re-sum the three flow counters. That way `cashAtEnd`, `energyMax` and `age` come straight from the span's end. The printer no longer needs a separate `end` reference. The alternative is to return only the summed counters and make each caller index `years` again. That would leave the `last - 1` arithmetic scattered, so I reject it. Keeping the `span > 0` guard inside `spans` means a zero span returns an empty vector instead of looping forever. The printer now gets that guard too.

`idleSpans` becomes a loop over `spans(span)` with the same messages and the same `!(cashSpent > 0.0)` test. The header needs the struct and a declaration.

A test should cover several cases:
- A year count that is not a multiple of the span, so the shorter last span is checked for its bounds and its end-of-span fields.
- A span of zero.
- Idle lines that match the current text.